When the burn step finishes writing a disc or disc image, the wizard counts that disc as backed up without reading anything back. A disc that was written badly still counts, and its photographs are treated as safe. When disc checks are turned on, the step should read the new disc back and confirm that every file matches its checksum before the disc counts. While the check runs, it should show progress as a count of photographs checked, and the user should be able to stop it from the keyboard. A check that is stopped or that fails leaves the disc uncounted, so that same disc gets made again.

Today CBurn builds the activity box with a label, a progress bar and a process text underneath. Its only background job is the thumbnail Task, which StartThumbnails runs off the GUI thread and which reports back through BurnSession. The session side is getting a read-back check after OnBurnDone when settings ask for it. It disables Create Disc, Next and Back, shows the checking activity, and calls a new BurnView::StartCheck(VerifyRequest). The view has to supply that entry point. It fills in the request's stop token and progress callback, runs RecordingLibrary::VerifyDisc on a worker, and reports back through OnCheckProgress and OnCheckDone.

I'm following the StartThumbnails pattern: a std::unique_ptr<Task> member, check_, whose lambda receives a std::stop_token and a TaskProgress. A different design would let the session drive the worker itself. But the view interface already says the view owns threading, and the session stays testable without Qt. The lambda must not capture `this`, because it runs on another thread. So I keep a RecordingLibrary& recorder_ member, since the session holds its own reference privately. I declare it after session_ so the initializer order matches, and the lambda captures only the reference, the request, and two shared_ptrs. One is an int result that starts at kDiscUnreadable, and the other is a DiscCheck the worker writes. The ended slot reads both on the GUI thread after the task finishes. Copying the request inside the lambda lets me set `stop` and `progress` without touching the captured copy. Progress goes through progress.SetTotal/SetDone, and the Task::progressed signal forwards it to session_.OnCheckProgress.

Mapping the outcome is the subtle part. A cancelled task becomes kVerifyCancelled no matter what the worker managed to store. A failed task, which probably means VerifyDisc threw, becomes kDiscUnreadable, and I copy check_->ErrorText() into check->error so the session can report the real reason rather than a generic code text. Only a task that finishes normally uses *result. In every case the stop button is hidden before OnCheckDone runs, so the session sees a clean view when it re-enables things.

For stopping, I add a "S&top Checking" QPushButton inside the activity box on the same row as the process text. It is hidden by default and not auto-default, so Enter doesn't trigger it by accident. Its clicked handler calls check_->Cancel() only if check_ exists. StartCheck shows the button and gives it focus before starting the task. That matters because Next, Back and Create Disc are all disabled then, so focus would otherwise sit nowhere useful, and a Space press should stop the check. The mnemonic "&t" in "S&top" has to stay clear of "&Details", and Create Disc gets its own "&" prefix so the wizard's keys stay consistent.

Other edges: a second StartCheck replaces check_, and the old Task is destroyed. The session only starts a check after a burn, with the buttons disabled, so that should not overlap, but it deserves a look at how Task's destructor handles a running job. The header needs the new members and the override. It also needs a StopCheckButton() accessor so tests can reach the button.

The test should hold VerifyDisc in the fake recorder and click Create Disc, then wait for the stop button to appear. While waiting it should confirm the activity text shows the checking count, that the stop button has focus, and that Create Disc, Next and Back are all disabled. Then it presses Space on the stop button. Afterwards Create Disc is enabled again, the stop button is hidden, and no photographs were counted as written.